On Windows, the UF2 mount search walks every drive letter from A to Z and asks each one for its volume label. That means it touches network shares and letters nothing is mapped to. A share can be slow to answer, and a share or stray letter carrying a bootloader label could be picked as the device. The label search should only consider the removable and fixed drives the system actually lists, the same drives the marker-file fallback already uses. That keeps the search predictable and prevents it from landing on something that is not a local drive.

Today the Windows path of the search loops over the letters A to Z. For each letter it checks whether the root exists and asks volume_label for it, and the first root whose label is one of the target names wins. Only when no label matches does it fall back to the roots that partitions() reports and look for a marker file such as INFO_UF2.TXT or INDEX.HTM. The existing tests show this split. The label cases set p.paths and p.labels but not p.mounted, while the marker-file cases also set p.mounted. So the two halves of the search disagree about which drives exist.

The cause is that the letter sweep has no notion of drive type. partitions() on Windows is being defined as the roots of removable and fixed drives, never network shares. Driving the label search from that list gives both halves one source of truth. The alternative the code suggests is to keep the A–Z sweep and filter each letter by type. That would duplicate in the search what the system layer already decides, so I would rather ask partitions() once and walk its roots in the order it gives. I still need to check that the Windows layer returns them in letter order, so "earlier letter wins" keeps holding.

Roots from partitions() can come back without a trailing backslash, like "G:". The marker-file fallback already appends the backslash. The label search now needs the same treatment before it calls volume_label and before it returns a result, so the answer is "G:\\" and the label lookup uses the same key. Failing label queries still count as no label, and labels differing only in case still do not match by label. They can only be found through their marker file.

For the tests, the fake needs a way to declare a drive as both existing and listed. A small helper on FakeDrivePlatform would replace the paired p.paths and p.mounted settings, so the label cases read as lists of drives. I will probably have to look at how the fake builds partitions from mounted to get the helper right. The old "missing root is skipped" case no longer describes anything real and becomes the unlisted-letter case.

The tests should pin down three things. First, an unlisted letter whose root exists and carries a target label is not asked and not chosen, while a listed drive with a label further along still is. Second, an unlisted letter with both a target label and marker files yields no match at all when the only listed drive is C:. Third, listed roots without a backslash are found by label and returned with one. The earlier-letter, each-target-label, failing-query and case-sensitivity cases should keep their results when written against listed drives.